The Geometry menu lets the user set precision and exact constants, but gives no way to say which units lengths, areas and volumes are measured and shown in. A user who works in centimetres cannot ask for answers in square metres or litres. The program also ignores the unit choice that is saved in the settings at startup. A Units submenu is wanted, with Lengths, Areas and Volumes entries. Lengths offers "No Units", and Areas and Volumes offer "Same as Lengths", alongside each real unit. The choice should be remembered, should recalculate open figures, and should stay in step with any "Show In" choice made from an answer.

Today the main window's constructor restores exact constants and answer precision from UserSettings. Then createMenus builds the Geometry menu with its precision submenu and the keep-history toggle. Units play no part here. The program-wide unit choice is never set from the saved settings. Nothing in the menus shows or changes it. A figure window's answer cannot feed a unit choice back to the main window either. On the entry side, UnitChoice already distinguishes measured and shown units. FigureWindow is gaining an unitsRequested signal and a conversion of outcomes into the chosen units. What's missing is the main window's side of all this.

First, the constructor should call setUnitChoice(UserSettings::units()) next to the other restored settings, and it must do so before createMenus. That way the menu's initial check marks reflect the saved choice. Then I add a createUnitsMenu, called from createMenus after the keep-history item. The three submenus follow the same pattern: a caption, an object name, items named by unit, and a default first entry. So I describe them in a small constexpr table of UnitGroup records rather than writing three near-identical loops. Each group lists unitsOf(kind) with a nullptr inserted at the front for the default entry. Each group gets its own exclusive QActionGroup. Item object names take the form "mnuLengthUnit(cm)", or "mnuLengthUnit(none)" and "mnuAreaUnit(same)" for the defaults. One helper, unitItemName, builds these names for both construction and lookup, so tests and markUnitsMenu find items the same way.

Clicking an item shouldn't edit fields by hand. It goes through UnitChoice::with, which changes one kind and clears the whole choice when the length becomes nullptr. The rule that "No Units" wipes areas and volumes lives in one place, not in the menu code. chooseUnits is the single path for changes. It sets the choice, saves it, refreshes the menu marks, and recalculates figures. The FigureWindow unitsRequested signal connects straight to it in runFigureCommand, so a "Show In" choice from an answer updates the menu and the settings too.

markUnitsMenu reads the current choice and checks the item for each kind's chosen unit, using UnitChoice::chosen. That gives nullptr for the default, which maps to the "none" or "same" item. It also disables the Areas and Volumes submenus while no length unit is chosen, because those kinds have no meaning without one. Checking an item inside an exclusive group unchecks the others, so no explicit clearing is needed. Setting checked state programmatically fires toggled, not triggered, so marking the menu won't loop back into chooseUnits.

Some edge cases need care. A saved choice can name a unit whose symbol no longer matches an item, and then findChild returns null. I guard that so nothing gets marked rather than crashing. Unit symbols may be non-ASCII, like "m²", so names and captions use fromUtf8 while the fixed strings use fromLatin1. When the length goes back to "No Units", the cleared choice must re-check "same" in both other groups and disable them.

Tests should pin down a few things. The menu reflects saved settings at startup. Choosing a length unit enables the other submenus and saves the choice. Choosing "No Units" resets areas and volumes, disables them, and persists an empty choice. An unitsRequested emission from a figure window updates the menu checks. Open figures get recalculated after a change. Looking items up by their object names keeps these tests independent of the menu captions.